Every MCP tool handler is a member of McpServer and reaches directly into its private state: the symbol table, the call graph, the config, the root, the database and the delivered set. That makes the server class enormous, and no handler can be built or tested without a whole server. Handlers should become free functions that see only a narrow, read-only view of what they need, and they should keep their current output.

Today tool_find_error_handlers is a McpServer method. It calls resolve_symbol, passes root_ and config_ to agent_repo_files, and walks candidates built from symbols() and graph_. The other handlers (improve_rules, expand_context, the file summaries) do the same and also touch db_, repo_id_ and delivered_. The coupling is there because each handler is a member, not because it needs mutable server access. I'll make each handler a free function that takes a const ToolContext& and the arguments. The context exposes accessors for root, config, symbols, graph, db, repo_id, delivered and symbol resolution. I'm not making the handlers friends and I'm not handing them the whole server, because the point is to narrow what they can reach. Each file includes a new tool_handlers.h header that declares these functions.

The body logic stays as it is. I only swap member access for ctx accessors, so the output text, the scope default "callers" and the failure messages do not change. The dispatch table in the server probably needs updating so it builds a context and calls the free functions. A test should build a context on a small fixture and check that find_error_handlers returns the same report it did before.